Today the sign-in record that the server returns for a workstation includes the account's stored password next to the name, mail, customer and salesperson details. The client does not need the password to show the session, so it should not leave the server. The record should carry everything it carries now except the password. An unregistered workstation should still get Varmi false and version 3, so the client keeps showing the request page. Other server code also needs this same record, so it should be built in one shared place rather than kept inline in the method handler.

BuyukGetir builds the TSonucBilgisi itself. It sets FBILGISAYARID to the requested id and FVersion to 3. It then joins istasyon to kullanici, with left joins to cari and satici; the salesperson comes from the customer when carino is above zero, otherwise from the user. If a row exists, it fills FVarmi, the user fields and the customer and salesperson fields. One of the selected columns is k.sifre, copied into FSIFRE, so every caller of the method for a registered workstation receives the stored password.

I could just drop the sifre column from the statement in place. But other code, probably the session and authorization handling around ctx.account and the demo sign-in the tests now use, needs the same record. A second inline copy of this query would drift. So I am moving the builder into the accounts module as sessionRecord(Database&, const QString&), returning a unique_ptr<TSonucBilgisi>. The handler becomes one line that passes the db and call.text("idsi") and wraps the result in a RecordPtr. The file then needs accounts.h included.

Once sifre is gone, every later column index moves down by one. The mail is at 2, musteritipi at 3, and so on, with the salesperson mail at 12. Getting one of these off by one would quietly swap fields, so I will check them against the select list. FSIFRE is simply never set, so it keeps whatever the record's default is. The unregistered path must keep the workstation id, FVarmi false and version 3. The COALESCE defaults for a user with no customer or salesperson stay as they are.

A test should sign in a known demo workstation through BuyukGetir. It should check that the returned record has FVarmi true, the expected name, customer and salesperson fields, and an empty FSIFRE. For an unknown id it should check that the record comes back with FVarmi false and version 3. Who may call BuyukGetir for which workstation seems to be handled elsewhere. The client tests now open a separate senior-salesperson connection for it, so those tests are worth checking too.